When the user's file grows, shrinks or is replaced after it was indexed, the query copy still gets written. It silently takes the old records and misses or garbles the changed ones. The copy should fail with a clear "source changed" error and leave no partial file behind, so queries never run on stale data.

Today sorgu_kopyasi walks the complete index `d`, re-encodes every record to UTF-8 and writes it to `hedef`. It trusts that the file on disk is still the one `d` measured. The old test even required a file with appended lines to copy only the originally indexed records. A shrunken file would give short reads or records that don't match the index. Replacing the file would mix old offsets with new bytes.

The index now records the file's state at construction and offers degismedi(), which throws dizin::KaynakDegisti. A short read surfaces the change earlier. I want the copy to throw on a short read mid-pass and to call degismedi() at the end, so growth or a rewrite is caught too. In both cases it deletes `hedef`. Callers map the new exception to "kaynak_degisti". Tests should cover a file that grew and one that shrank before the copy, plus a file cut by another thread during progress. Each should expect the exception and no output file.